Each operation's settings struct (buy-in sales, data sync, receipt cancellation, chip counts, prize payment, tournament import) copies the logged-in user's access level, staff id and staff name as three loose fields. Each gate then compares against a bare integer such as 1 or 3. This is easy to get inconsistent and hard to read. The identity of whoever is performing an action should travel as one unit, and permission checks should name the role they require. The user-visible refusal behaviour should not change.

Right now FillBuyInSettings copies mMain::AccessLevel, StaffId and StaffName into the sale one field at a time. SellBuyIn refuses when sale.accessLevel < 1 and uses SecurityRefusal("sell buy-ins") as its message. The journal row writes m_sale.staffId and m_sale.staffName. The same pattern repeats elsewhere. Data sync demands level 3, and cancellation, chip counts and prize payment demand level 1. Tournament import builds its settings positionally, passing the three values in a row. Those magic numbers and parallel fields are the problem. A caller could fill the level but forget the name, and nothing says what 1 or 3 means.

I want a single actor value taken from mMain::LoggedInActor(). It carries staffId, staffName and a level, and every settings struct holds it in place of the three fields. The gates become RequireLevel(actor, AccessLevel::Cashier, action), which returns an optional refusal message. This reads better than spelling out the comparison at each site, and it keeps the wording in one place. I'm assuming Cashier corresponds to the old threshold of 1 and Administrator to 3. That mapping, and whether RequireLevel compares as "at least" the way `<` did, both still need a check, along with HasLevel in the import path. Every struct that drops the old fields has to compile against the new member, and aggregate initialisers like TournamentImportSettingsFromState need their three leading values replaced by the actor. Tests should confirm two things. An actor below the required level gets the NotAllowed refusal with the same text SecurityRefusal produced. Journal rows still record the actor's staff id and name.